When a job splits a PDF into several parts, a link or bookmark-style jump in one part whose target page ends up in a different part is dropped: link annotations are removed and other annotations lose their action. Links between parts should keep working instead, opening the sibling part file at the right page. This needs to hold even when a job's ranges overlap or are very numerous, without slowing the split down noticeably.

Today `FixAnnotations` tries to relink each jump inside the current part. When `Relink` fails, it discards the annotation if it is a `/Link`, or strips its `/Dest` or `/A`. To send such jumps to a sibling with a `/GoToR` action, I need to know which planned part holds a given source page. The split run can already hand the session the job's planned parts (first, last, file title). What is still missing is a per-page answer, and that belongs here in `CQpdfSession::PlanOwners`. It returns an empty vector when no plan matches the source. Otherwise it builds and caches `m_planOwners`. `PlanParts` clears the cache, and the size check against `source.pages` decides whether the cache can be reused.

The simple approach is to loop over every range and every page in it. That is too slow when a job holds something like 19,998 ranges of the whole file. So I use a skip array with path compression, the union-find idea. Each page is painted exactly once, by the first part in plan order that covers it, and later parts jump over pages that already have an owner. Ranges are 1-based: I clamp `first` into [0, pages], cap `last` at the page count, and leave pages no range covers at -1. Tests should cover overlapping ranges (the earliest part wins), ranges that run past the end of the document, uncovered pages, the empty-plan case, and a large overlapping plan finishing quickly.